Saving an ID3v2 tag that still fits in the file's existing tag space seems to rewrite the whole tag block. With a 200 KiB cover, changing only the title, or changing nothing, still means rewriting all of the picture bytes. That is wasted I/O on large libraries and puts untouched data at risk if the write is interrupted. An in-place save should write only the bytes that differ from what is already on disk, and nothing at all when the tag is unchanged.

WriteID3v2 already keeps the audio in place when the new tag fits the old space, and the existing test only checks that outcome. I expect the fitting path writes out the full serialized tag from its start, frames and padding included, so a big APIC frame after a short TIT2 is rewritten every time. Tracking which frames were edited would need bookkeeping in every setter. A simpler approach that doesn't depend on how the tag changed is to compare the new bytes with the current on-disk bytes over the same range and write only the spans that differ. An unchanged tag then produces no write at all, and a same-length title change produces one small write near the start of the tag.

The test should enforce this through the file-size limit rather than by timing. It builds a v2.3 tag with TIT2 "Old title", then an APIC holding a 200 KiB JPEG-looking body, padded to 512. It lowers RLIMIT_FSIZE around the write, to 64 for "New title" and to 1 for the unchanged case. Any write that reaches the cover, or any write at all in the unchanged case, then fails, and WriteID3v2 throws. The limit should be scoped only around WriteID3v2, and SIGXFSZ probably has to be ignored so the process survives a failed write. Afterwards the test rereads the file and checks the title, the total size, the trailing audio, and that the extracted cover bytes are identical.